While text types out, a word reaching the end of a line is first drawn at the end of that line. Once it grows too long it jumps to the start of the next line. Bidirectional text such as Arabic shows the same jump. It looks jittery and draws ink where the finished text has none. Each character should appear from its first frame exactly where it will stay. The item's height should still grow one whole line at a time as the text types, ending at the height of the finished text.

Today the layout covers only the characters already shown, the ones whose fade has begun. `advance()` calls `relayout()` on every tick, and when the item is not ticking `synchronise()` does too. The layout therefore only knows the text typed so far. A half-typed word fits on the current line until enough letters arrive to push it over, and then it wraps. That is the visible jump, and it is why an early frame can have ink at places that are blank in the finished image.

I plan to lay out the whole text, including the characters still to come, once per change of the text or width. That means calling `relayout()` from `synchronise()` and folding its result into `m_dirtyFrom` together with the changed line's top. `advance()` then stops laying out and only works out which lines to redraw. Laying out the whole text would make the item as tall as the finished text at once. So the implicit height is computed separately: it runs down to the bottom of the line holding the last shown character, rounded up with `ceil`, and is 0 when nothing is shown. For this I am splitting a `lineIndex()` out of `lineTop()`. It gives the last line for an offset past the end, and -1 when there are no lines. The height must be updated in `advance()`, in `synchronise()`'s direct path and in `setFont()`. Painting and selection will probably need a shown length so that characters not yet shown are not drawn; that still needs checking.

The test types a Latin sentence and an Arabic one at a width of 400 for at most 200 frames, grabbing each frame. It fails on any pixel that has ink in a frame while the finished image shows paper there. It also checks that the text spans at least two lines and that the recorded heights never decrease. The first height must be below the last, and the last must equal the ceiled bottom of the final line.